Predicting from a dense matrix, such as a NumPy array in C or Fortran order, is slow on the optimized model. The matrix is copied cell by cell into full-width double columns, and only then binned. Callers want the optimized model to predict values and probabilities straight from a matrix view, read in place. The results must be bit-for-bit the same as predicting the same rows, for every element type, layout and thread count. Errors must come out as they do today: ragged widths, non-0/1 values in binary features, and probability requests on a regressor.

Today `InferenceTable::from_matrix` checks the width and allocates one double vector per model feature. It then walks rows and features, calling `matrix.value(row, feature)` for each cell. That call probably branches on the element type every time. It also ignores the model's feature projection, so every column is copied even when the trees read only a few. The optimized model already has a column-major binned batch path, but it only starts from tables through `ColumnMajorBinnedMatrix::from_table`. A matrix input therefore pays for a full double copy, then a table, then binning.

I want a second route that bins the matrix directly. I'll give `ColumnMajorBinnedMatrix` a `from_matrix` that takes the projection and an optional pool. It splits rows into tasks of `kBinningTaskRows` and, inside each task, into blocks of `kBinningBlockRows`. For each block it gathers one projected column into a stack buffer of doubles and bins that buffer into a byte or u16 column, choosing the width from the largest bin. The element type is dispatched once per task through a templated lambda (`with_element`), so the inner loops use `read_cell` and do no per-cell switch. This keeps the working set in cache and never materialises full-width doubles. The table route remains as a fallback for one row or unsupported runtimes. For that, I add `from_matrix_projected` and rewrite `from_matrix` over a shared `matrix_columns` that precomputes column offsets and reads each row's cells together.

For binning, `data::BinLookup` does a binary search. Where AVX-512F is present at runtime and a column has between 1 and 128 ascending boundaries, I add a block lookup. It finds the block of eight via the blocks' last keys, then the place inside that block via three gathered probes. It maps values to total-order keys exactly as `support::total_order_key` does. The count of keys below a value equals where the binary search ends on ascending keys, so the bins must agree. Edge cases: out-of-order keys return nullopt and fall back. Keys are padded with int64 max so a value above every boundary lands in a padded block. Slots from n onward hold the last boundary's bin. NaN is masked to the missing bin. Tails shorter than eight use masked loads and stores. GCC 12 warns about the gathers' undefined pass-through, so I silence `-Wmaybe-uninitialized` around that code only.

Errors must match the table path. The width check runs first. A binary feature with a value other than 0/1 is recorded as the first bad row per task and column, and binning that column stops for the rest of the task. After the parallel run I scan columns in order, then tasks in order, and report `InvalidBinaryValue` with the value re-read from the matrix. I believe this matches how table construction reports it, but that still needs a look. For probabilities on a regressor, `check_matrix_projected` validates the input first, so input errors win over `ProbabilityPredictionRequiresClassification`.

Beyond this file, the header needs the new declarations. `OptimizedModel` gains `predict_matrix` and `predict_proba_matrix`, which choose the batch path when `n >= 2` and the runtime supports it, and pass the pool only when the executor would run in one. The batch kernels also change alongside this.

Tests should build a Fortran-ordered column-major buffer and compare `predict_matrix` and `predict_proba_matrix` bit-for-bit against the row predictions. They should cover sizes that cross chunk edges and thread counts, and also the model's own matrix path on one core. I'd also pin down row counts spanning several tasks, int32, int64 and bool elements, NaN and values beyond the last boundary, columns with more than 128 or unordered boundaries, and the exact feature and row of an invalid binary value.